The XWD writer keeps its own private helper for appending a 32-bit big-endian word to a byte vector, wrapping the shared byte-order utility. Other format drivers probably need the same thing and likely repeat it. I want this helper to live with the shared byte-order utilities so drivers stop duplicating it. The written XWD header and colormap bytes must not change.

The XWD driver defines a file-local `PutBe32` that fills a 4-byte buffer through `IfuPutBe32` and appends it to a `std::vector<unsigned char>`. `IfdXwdWtHead` uses it to serialise the header words before appending `kDefaultName`. `IfdXwdWtCMap` uses it to write each colormap entry's index before that entry's component values. The logic belongs in the shared utility layer next to `IfuPutBe32`, not in one driver. So I am adding `IfuAppendBe32(std::vector<unsigned char>*, uint32_t)` there with the same behaviour: four bytes appended at the end in big-endian order. Here I delete `PutBe32` and call the new function at both sites.

I am not inlining the four-byte insert at each call site. The byte-order logic should stay in one place, and other drivers can then use the same helper instead of their own copies. Those copies still need a search. The utility header must declare `IfuAppendBe32` and pull in `<vector>`, and this file must include that header. A test should append known values such as 0 and 0x01020304 to an empty vector and to a non-empty one, checking byte order and that existing contents stay in place. A test that writes an XWD file and compares the bytes should show the header and colormap output unchanged.